The probe map structures in this header leave several fields undocumented. Nothing says what msb and lsb of a bus number, what a probe's index and width mean, how a core's position differs from its index, or what synchronised means. The trigger and analyzer fields are in the same state. The configuration hashes and top-module names also don't say which keys they come from in the written file. Anyone reading or producing a probe map has to guess at these meanings or dig through the writer code. The header should document every field, including where it appears in the file, so that it can serve as the reference.

Right now the probe map header is documented unevenly. Some fields carry comments, such as the bus name, the probe port, the core instance and module, and the clock. Others have none: ProbeMapBus's msb and lsb, ProbeMapProbe's index and width, and several ProbeMapCore fields (position, index, moduleName, synchronised). ProbeMapTrigger's number and nets are bare, and ProbeMapAnalyzer has no comment at all on the struct, its position or its data. The easiest confusion is between a core's position and its index. Position is its zero-based place in the configuration, and that is what names its directory, instance and module. Index is the value the configuration itself gives, and that is what names its macros. Without a note, someone will use one where the other belongs.

This is a documentation-only change. I keep field names, types and defaults exactly as they are so nothing downstream moves. I add short doc comments in the style the file already uses. For bus bits and net lists I state the ordering, most significant first, because that is where a reader most easily gets it wrong. For the map-level fields I also name the keys each one comes from in the written file. The two hashes are "sha256" under "configuration" and under "analyzerConfiguration", the latter null when there is no analyzer file. The top module's name and file are "name" and "file" under "topModule". A flat C++ field gives no hint of that nesting. The hash comment gets too long for one line, so I turn it into a block comment. I should check the writer and reader to confirm these key names and the null case match what I write here, since the comments now make that claim.

No behaviour changes, so no new test is needed. An existing round-trip test of the map format, if there is one, is where the documented key names would already be pinned down, and it's worth a glance to make sure it agrees with them.